Two copies of the program on different machines can open the same job at the same time. Both save, and one quietly overwrites the other's work. When a job is open elsewhere, the user should be told who has it and on which machine. They should then be able to open it read only, leaving the job and the other program's lock untouched, or knowingly take it over. Deleting a job someone else has open should be refused. The shared scratch file should also stop colliding between programs.

At present, opening a job sets the job name and notice and then shows FONTO and EPILOGES. Nothing records that this program has the job. A second program on another machine can open the same job and write over it. The scratch file in QKJUST is a single fixed JUSTFILE that every running program shares. I am adding a per-job lock file next to the job, named after it with a .LOCK suffix. It holds the user, machine, PID and time. That means job names ending in .LOCK have to be refused, just as .DXF is. Names like x.LOCK1 or plain LOCK must still be accepted. The scratch path gains the machine and process as a suffix, and the tests that hard-coded JUSTFILE need to go through scratchPath instead.

When the lock belongs to another machine, the program cannot check whether that process is still alive. So it should not be cleared silently. It should be offered to the user on a KLEIDVMA screen, with read-only and take-over as the choices. Read-only means entering the job with no lock handle. From that, the state's readOnly flag follows. deleteJob must take the lock itself before touching the catalogue, so it never removes a job another program has open.

In the scenario tests, both new cases seed kOtherMachineLock into ΑΓΡΟΣ.LOCK before they run. The read-only case must pin down that the job file stays byte-identical and the foreign lock file stays byte-identical. The DXF must still exist, since reading is all that happens. The take-over case must show the edit landed, with the description changed to ΑΝΑΛΗΦΘΗΚΕ. It must also show that no lock file remains after leaving the job, because the taken-over lock is released on the way out.